The query report's samples now arrive in a compact form. Each sample keeps its own tile, offset and duration and points to a shared step that holds its phase/epoch, kind, kernel, operation and metadata. The plain-text sample table still expects a full record per sample, so it no longer fits the report type. Rebuilding those strings for every sample also wastes effort when thousands of samples share a handful of steps. The text table should take the report's samples as they are and print exactly the same rows and metadata lines as before, with less repeated work.

Today `sample_table` takes a vector of `SampleRecord` and, for every sample, formats the phase/epoch pair, kind, kernel (or "-" when it is empty), and operation into row cells. When the sample has metadata, it also calls `metadata_text` again for the line that follows the row, indented to the kind column. Everything except tile, offset and duration depends only on the step. The report now carries a `ReportedSamples` whose `samples()` each hold a step index and whose `step_of` gives the `SampleStep`. So the signature has to change, and the per-step cells can be shared.

I'll build a cache of cells, one entry per step in `steps()`. I fill an entry the first time a sample meets that step: phase/epoch, kind, kernel, operation, and the metadata text (or an empty string when there is none). Each row then takes its three numbers from the sample and copies the four cached cells. The metadata line reads the cached fifth cell and prints only when it is non-empty. That keeps the old rule, since `metadata_text` of a non-empty list is probably never empty, though I should check that. I could convert through `records()` and keep the old body, but that would rebuild every string per sample and throw away the reason for the compact form. The delimited and JSON writers take the same approach with `first_step_field`. Here the table's own column layout doesn't line up with that field split, so a small local cache is simpler. I'll reserve the rows vector to `samples.size()`.

Edge cases: an empty report gives just the header. A step that no sample uses would leave an empty cache entry, but it is never indexed, and the new test asserts that every step is used anyway. A test should build a report in which several samples share a step with metadata. It should check that the text output is byte-for-byte what the old per-record formatting gave, including the "-" for an empty kernel and the indented metadata line.